After a write, the re-read should go out one second after the controller's echo falls silent. Today that second only starts once the echo's frame end is noticed and the loading overlay is up, so any lateness there adds to the wait. The controller should get its second after the echo, and no more.

Right now AfterWriteMultiple always starts FAfterWriteWait with the full FTimings.WaitAfterWriteMs. It runs after the client has decided the echo frame is over, which is at least the client's silence timeout past the last byte. Then the overlay is started. So the re-read leaves one second after whenever that code happened to run, not one second after the line went quiet. I'll record FScheduler.NowUs() in a new FLastByteUs each time BytesReceived hands bytes to the client. In AfterWriteMultiple, when Confirmed, the due time is that stamp plus ZelkModbusClient1.TimeOutInMiliSeconds() plus the wait, converted to microseconds. The timer gets whatever is left of that, rounded up to a whole millisecond so it never fires early. It is clamped at zero and capped at the normal wait, so a clock oddity can't lengthen it.

An unconfirmed write has no echo to count from, so it keeps the plain wait. A test should feed an echo at the line's pace with byte times off the millisecond grid. It should check that the re-read of 301 leaves at least timeout plus one second after the last echo byte, and less than one millisecond after that.